Loading a TGA or JPEG picture takes whatever width and height the file header claims. A malformed or simply oversized file can make the loader decode a huge picture, spending a lot of memory and time, only for the result to be unusable as a texture on the current device. Pictures larger than a sensible maximum, or larger than the device's biggest texture, should be refused from their header, before any pixels are decoded. The refusal should come with a warning that names the file and both sizes, and it should leave the image empty. Callers that don't care should keep working unchanged.

Today `CImage::LoadFromFile` picks a loader by extension. `LoadFromFileTGA` and `LoadFromFileJPG` then call `TgaCodec::Read` and `JpegCodec::Read` with only the file, the managers and the target image, plus the name for TGA. Neither codec has anything to compare the header's dimensions against. TGA rejects only a zero width or height, and JPEG goes straight from `jpeg_read_header` to `jpeg_start_decompress`. So the size of the allocation and of the decoding work is whatever the file says.

I want a small limit value that holds a maximum width and height. By default both are an absolute ceiling of 8192 per side. A `ForTextures` helper lowers that to a device's maximum texture size. A zero from the device means "unknown" and keeps the ceiling, and a device maximum above the ceiling is clamped to it. The limit is passed through all three `LoadFromFile*` methods with a default argument, so existing callers compile and behave as before, apart from now being capped at 8192. I considered checking the size after loading, in `CImage`, but by then the decoding has already happened. A single global constant would be simpler, but it can't reflect a device that takes smaller textures. So each codec checks the limit right after parsing its header.

`Check` takes the sizes as unsigned long long, so the JPEG side can also compute sample counts without overflow. It writes the warning only when a message manager is present. In TGA, a refusal reuses `ThrowFormatError`, which `LoadFromFileTGA` probably catches as a `CFileError` and reports. In JPEG, `Decode` destroys the decompressor and returns false, and `LoadFromFileJPG` then also writes its "Incorrect %s file format" error. The user therefore sees the size warning followed by that error. While I'm in the JPEG path, I'll also set `max_memory_to_use` before decompression starts. It gets a fixed base plus three bytes per output sample, capped at `CImage::MaximumDataSize`, so that the whole-picture buffers for progressive files can't grow past what the picture justifies.

Both fuzz harnesses call the codecs directly, so they need to pass a default limit. Renderer-side callers that know the device's texture maximum should pass `ForTextures`. Which callers those are still needs a look.

Tests should pin down the boundary. A picture exactly at the limit loads. One pixel over in width alone is refused, and so is one pixel over in height alone. `ForTextures(0, 0)` keeps 8192, a device maximum above 8192 is clamped, and a smaller one is kept. `Check` with a null message manager returns false without crashing. A refused load, in both formats, leaves the image destroyed and empty.